When a simulated camera replays a recorded sequence file, each frame's device number is just its position in the file, so the gaps the recording captured (frames the real device numbered but never delivered) disappear. Replay should report the number each frame was recorded with and treat skipped numbers as lost frames. When the file loops, numbering should continue forward without resetting.

Right now `ReplayFile::FrameNumber(k)` returns `k` as a uint32, because the format used to store no numbers. The sequence reader now exposes a per-frame ledger (number and gap) and a trailing gap, so the replay file can keep both. I'm replacing `FrameNumber` with two queries on an unbounded image count, `NumberOf` and `GapBefore`. With those, the producer never does modulo or pass arithmetic itself. A later pass adds the numbers one pass spans: the last recorded number, plus one, plus the trailing gap. At the seam of a loop, the gap before the first frame is the trailing gap plus the first frame's number. On the first pass it is just the recorded gap. I use uint64 with unsigned arithmetic so a hostile file wraps instead of overflowing.

The capture engine has to change too. It sets `framesExposed` from the recorded number divided by the bundle size. It also needs to reset `framesExposed` wherever `framesCaptured` is reset, and `replayImages_` in `Start`. Tests should write gapped numbers with a trailing gap and check the delivered numbers across a loop.